Undoing an import does not account for rows in other tables that point at an imported row's twin. Examples are a product's supplier, composition, price list or warranty rows, or a guarantee or billing record naming a guest's client record. Such a row should make the imported row stay. The user should be told how many kept rows other records point at.

Right now Ties carries the dependents of an imported row, the stays it points at, and the statements for its twins, keyed by the row's rowid. When a run is undone, those links decide whether a row nobody used can go. A row of another table that names the twin is not among them. So an undo can delete a guest whose client record a billing record still uses. I am adding twinDependents to Ties: one statement per reference into a twin from a table other than the imported one, each reading rowids by the imported row's rowid. This follows the pattern the twins statements already use, and the link hash gains a fourth part.

Undo also needs keptPointedAt, a count within kept, so the undo message can add how many rows stayed because others point at them. Both import paths fill the message's struct from it. Marks written by older versions still hold fewer parts. Those runs must be undone as before, and a test should pin that down along with the new count in the message.